The command-line tool can only print file info and rewrite files. There is no way to render a file to a PNG image from the terminal. The tool should offer `tessaly-cli render FILE -o OUT.png`, with an optional scale and a background choice of transparent, white or black. This makes outputs easy to preview and to script.

Right now `run` dispatches on `args[0]`. "info" goes to `runInfo` with the streams. "rewrite" goes to `runRewrite(rest)`. Anything else prints an unknown-command error followed by `kUsage` and returns 2. Adding render means a new branch, a new usage line, and an include for the header that declares the command. I'm putting the real work in a separate `runRender(rest)` in its own RenderCommand unit, like rewrite, rather than inlining it here. Its option parsing (`-o`, `--scale`, `--background`) is more involved than info's fixed single argument, and the dispatcher should stay thin.

`runRender` still has to be written. It needs to reject a missing FILE or `-o`, a non-numeric or non-positive scale, and a background outside the three allowed values. It should return a nonzero code and print usage, probably consistent with the 2 used here for unknown commands. The build files must also pick up the new source. Tests should pin down that "render" dispatches correctly, that the usage text lists it, and that bad arguments fail cleanly.